The round-trip settings test lists every option twice: once where the profile is filled with random values, and again where the read-back values are compared. The two lists have already drifted in order, and nothing stops one from gaining a field the other lacks. A new option can then be randomised but never checked, or checked but always left at its default, and the test still passes. I want each plain option named in one place only, so that writing and checking always cover the same set. This is a test-only refactor, and what the test verifies should not change.

Today Randomise fills an Options object with about forty hand-written assignments. Booleans get flag(), strings get RandomText with a length, and integers get number(low, high) with a range. The test EverySettingSurvivesAWriteAndARead then calls ExpectSameFields with a second, separately typed list of member pointers. The two lists are close but not in the same order, so checking that they match means reading both closely. That is the weak point: a field added to one list and not the other makes the test silently weaker.

Most of these fields fall into three uniform kinds. Booleans need nothing but a pointer. Strings need a pointer and a maximum length; all are 20 except port, which is 6. Integers need a pointer plus a low and high bound. I will describe each kind once, in a table at namespace scope, and have both the randomiser and the checker loop over the same tables. Then adding an option to a table is enough for it to be both written and compared. The tables need the alias O = Options, so I move that up from inside the test to sit next to them.

I considered making ExpectSameFields take the tables, but it is a variadic fold over a parameter pack and cannot iterate a runtime array. Plain loops are simpler. For the booleans I build a std::to_array of bool O::* inside a small function. For texts, a pair of pointer and size_t is enough. For numbers, an anonymous struct with field, low and high reads better than a tuple. The fields that don't fit a uniform pattern stay explicit in both places: channel_choice (picked from three enum values), view_join_parts, keep_log, close_on_disconnect and on_ban (cast from number(0, 2)), and colors (an array filled with Pick). The check still passes those through ExpectSameFields.

The order in which the rng is used changes. Each kind is now drawn in a batch instead of interleaved field by field, so a given seed produces different values than before. That is harmless, because the test compares against whatever was written, not against fixed values. Within each table the order is deterministic, so runs stay reproducible. The save_password rule also stays as it is: expected.password is cleared when save_password is false, and that happens on the expected copy before any comparison, so looping over the text fields still compares password against the right value. The appearance settings in Randomise and their ExpectSameFields check are left alone.

When I move the fields into the tables I must carry every bound over exactly. view_join_parts_number 0–100, database_days 0–100000, quota_units 0–1000, quota_window_ms 0–100000, quota_bytes_per_unit 1–1000, quota_emote_factor 1–100, split_long_lines_at 0–500, anti_idle_minutes and auto_away_minutes 1–30, and chat_height -5000–5000. The non-zero lower bounds probably exist because the settings reader rejects or clamps zero, so changing them could hide or cause failures.

To confirm the refactor lost nothing, I will count the fields. The old comparison named 41 fields. The new one covers 17 flags, 8 texts, 10 numbers and 6 explicit fields, which is also 41, and each old name should appear exactly once. The test itself still asserts that every field survives a write and a read over several random rounds. It is worth also running it once with one entry deliberately broken, to see that a failure is reported against the loop line under the round's SCOPED_TRACE.